In the top-15 table of the records form, cells are clipped horizontally when the fallback fonts are wider than the ones the layout was designed for. Right-aligned lap, time and miss values such as "12.6", and dates such as "26.12.14", lose characters. Every value should show in full without shifting the designed layout.

ApplySizeLayout already handles the font mismatch vertically. For each cell it computes a needed height and, when the cell is shorter, resizes it to that height. The widths are left at their designed values, so wider glyphs get clipped. For a right-aligned number the spare room is to its left inside its parent box, and for a date it is to its right. So I grow each cell toward the side where there is room rather than touching the font size. Shrinking the text would defeat the point of the fallback, and moving neighbours would disturb the designed layout. Right-aligned cells keep their right edge and extend their left edge to 1, which gives a one-pixel margin inside the box. The widening only applies when the cell starts to the right of that edge, so cells are never narrowed.

For each row I apply this to every column in lblLapN and to lblTime and lblMiss. Dates keep their x and grow to the parent width minus 1, never below their current width. lblLap10 is different: it sits beside lblLap, so its left edge stops one pixel past lblLap's x. That seems to assume the two share a parent, which needs a check. std::max needs <algorithm>. A test should check that the right edges stay put, that widths never drop, and that the longest sample strings fit.